Voice groups on the canvas are currently drawn as a plain square above and to the left of their start node. The square shows nothing about the group. Users want to read a voice group's state from the canvas. It should take its first instrument's colour and point at the node it starts from. It should show which MIDI pitches trigger it, and warn when it could not find a free voice. It should look stronger while voices are playing, look different while silenced, and follow the scene's pulse. Without this, the canvas cannot be used to watch or debug a running network.

Today GraphicsVoiceGroupItem is a QGraphicsPathItem that draws a fixed square. It follows its start node (m_startNodeId) and reacts only to element data changes and to setAnnotationColor. The only runtime state it keeps is the start node id. To show the new information, the item needs its own state: an active voice count, a pulse value that defaults to 1.0, a muted flag and an instrument colour. It also needs public setters that the view or scene can call: setActiveVoiceCount, setNoFreeVoiceWarningVisible and setPulseValue.

I am changing the path to a triangle that points from the left at the start node. I am keeping the path-item base rather than writing a custom shape class, so hit testing and the existing follow logic stay the same. The hatching for the silenced state and the pulse-modulated fill go into a paint override, with the brush and pen rebuilt in updateBrush and updatePen whenever the count, pulse, mute state or colour changes. The "!" warning and the pitch list go into two child QGraphicsSimpleTextItems, which the item owns through raw pointers and exposes through getters so tests can inspect them. The instrument colour comes from the group's first instrument. That means an onInstrumentDataChanged override and an applyInstrument helper, so the item picks up later colour edits. Probably the pitch label also reads from element data. I override itemChange, probably to keep the labels placed or refreshed when the item moves or its scene changes.

Edge cases include a group with no instrument, which gives an invalid QColor and needs a fallback. A count of zero must give the plain fill, and mute must win over activity. Tests should check that the triangle points at the start node and that the colour tracks the instrument. They should also check that the warning label shows and hides with the setter, that the pitch text matches the triggers, and that the activity, mute and pulse getters reflect what was set.